The password-reset dialog and the sign-in/registration dialog each carry their own copy of the "send verification code" logic: the in-flight flag, the "code sent" flag, the per-address cooldown, the success toast, rate-limit handling and error reporting. The two copies can drift apart, and any fix has to be made twice. The footer row of buttons is also duplicated between the reset and feedback dialogs. Both dialogs should share one implementation of code requesting, and all account dialogs one footer-row builder. Each dialog should keep only its own special refusals, with behaviour unchanged for users.

Today ResetDialog owns a CodeCooldown for CodePurpose::reset plus two flags, m_sending and m_codeSent. It restores the cooldown whenever the email text changes and once at construction. sendCode guards against a second request while one is in flight or the cooldown is running, validates the address through codeRequestError, and fires runSendCode. That coroutine holds a QPointer to the dialog. On success it shows a toast, marks the code as sent and starts a 60-second cooldown. A 429 starts a cooldown from retryAfterSeconds, falling back to 60. A 400 with a not-registered message becomes an error that links to registration. Anything else becomes the network or server message. Unexpected exceptions are caught, the sending flag is cleared, and then they are rethrown. AuthDialog has nearly the same code for CodePurpose::signUp. There the special case is a 409, which maps to emailExists.

The cause is plain duplication. Only the mapping of one or two status codes differs between the dialogs. So I want a single object that owns the cooldown, the sending and sent state, the input field it watches, and the coroutine. It should take two callbacks: one to show or clear an error, and one that gets first say on an ApiException and returns an optional AuthErr. A dialog-specific hook is better than parameterising on status codes. Reset needs a status and message check, AuthDialog needs a 409 and a link built from dialog state, and a callback covers both without the helper knowing about either. The helper emits a changed signal, and each dialog's refresh reads the cooldown seconds, isSending and codeSent from it.

ResetDialog::refusal keeps the not-registered case. Its link must outlive the dialog, because clicking it closes the layer and reopens the auth dialog in register mode. So the closure captures the window pointer, the LayerHandle and the AppState by value or reference, never `this`. It returns nullopt for everything else, so the shared 429, network and generic handling applies. For the submit path I stop hand-building the network or message error and use the shared exception-to-error mapping. That removes the last copy of that ternary in the file. AuthDialog's own refusal(bool, QString) goes away in favour of the same mapping.

Some things still need care. The cooldown must still be restored for the initial address and on every edit, or a reopened dialog would let the user skip the wait. Since I drop the textChanged connection from both dialogs, the helper has to do this itself, and I need to check that it does. The destroyed-mid-request case must keep its QPointer guard inside the helper. The helper is parented to the dialog, so it dies with it. Both headers keep a public cooldown() accessor, now defined out of line because CodeRequest is only forward-declared there. Tests that read it should keep compiling.

footerRow moves from ResetDialog's anonymous namespace into dialog_frame and takes plain QWidget pointers. FeedbackDialog uses it too, replacing its inline layout. The QHBoxLayout include here becomes unused, and so does the toast include in the auth dialog.

Tests should pin down the shared behaviour in each dialog. A successful send sets codeSent and starts a 60-second cooldown. A 429 uses Retry-After. A second click while sending or cooling down does nothing. Editing the address restores that address's cooldown. The reset dialog's not-registered error carries a working link to registration. The auth dialog's 409 still produces the email-exists error.